Plot and marker colours are written across the code as raw hex COLORREF values in the 0x00BBGGRR layout. That layout invites mistakes, since red is 0x0000FF, not 0xFF0000. We want one shared, named set of plain colours in the platform layer so drawing code says which colour it means.

Right now the platform header defines COLORREF, an RGB helper that packs red into the low byte, and the GetR/G/BValue accessors, but no named colours. Callers write literals like 0x000000FF for the meniscus or 0x00FF0000 for the bottom, and one file keeps its own local kRed. Readers have to decode BGR order in their heads, and a swapped channel compiles without complaint. I'll add constexpr kBlack, kWhite, kRed, kGreen, kBlue and kMagenta next to RGB, each built with RGB rather than typed as hex. That way the names can't drift from the packing rule. A static_assert pins the layout: kRed must equal 0x0000FF and kBlue 0xFF0000.

Then the callers switch over. The meniscus, reference meniscus, bottom, fit-limit, white-marker and black-marker constants take the shared names, and the local kRed in the peak code is dropped in favour of platform::kRed. kFitRangeColor, 0x00C8C8C8, is a grey with no plain name, so it stays a literal. The rendered colours must not change, though the static_assert only checks the packing of kRed and kBlue, not each caller's old value.